The data table for the test of the two boolean readers, variantIsTrue and variantIsFalse, is hard to read. Each row carries two separate true/false flags, so a reader has to decode pairs like "false, false" to see what is expected. The table could even state an impossible row in which a value reads as both true and false. I want each row to say plainly whether the value reads as true, as false, or as neither. The same cases should still be checked.

Today booleanReaders_data declares two bool columns, isTrue and isFalse. Every row fills both. booleanReaders fetches them and compares variantIsTrue and variantIsFalse against each one separately. The cases cover a real bool, a negative double, the texts "1", "0.0", "TrUe", "FALSE" and "yes", an empty QString, and a null QVariant. The last three expect both readers to return false. In that form the expectation is spread over two positional flags. Nothing stops someone from writing true for both, which no value should satisfy.

I am folding the two flags into one QString column. It holds "true", "false", or the empty string for values that are neither. The test then compares variantIsTrue with whether that text equals "true", and variantIsFalse with whether it equals "false". That makes the three outcomes the only ones a row can express, and the row reads like its meaning. An enum column would also work, but it needs a registered type for QTest data. A plain string is lighter, and QTestData accepts a C string literal for a QString column. Every existing row keeps its value and its meaning: each "true, false" pair becomes "true", each "false, true" pair becomes "false", and each "false, false" pair becomes empty.

What the test must still pin down is the same as before. Numbers read as true when nonzero, whatever their sign, and numeric text like "0.0" reads as false. "TrUe" and "FALSE" are matched without regard to case. Unrecognised text such as "yes", empty text and a null variant read as neither. No reader code changes here, only the shape of the table.